Undoing the file-structure part of a log misreports several outcomes. If the user declines to overwrite an existing file, the restore silently counts as done, so a later undo never offers it again. A shared DLL that the user chose to keep is reported as a plain failure. The new folder holding that file is then deleted, and the kept file goes with it. The overwrite question also cannot be answered in advance, which the unattended uninstall command needs. Finally, files deleted during an undo should all land in the same per-result backup folder, whichever tree they come from.

Today DriveRestore asks AskOverwrite in CopyBack. If the answer is no, it simply returns. RestoreRun::Act sees no exception and counts the row as done, so the to-do list claims the old file was put back when it wasn't. I want a declined overwrite to raise ERestoreKept with "Nicht getan: Datei nicht überschrieben". Act then records it as kept rather than done, and a later undo still offers it. The overwrite answer itself starts from request.Overwrite instead of 0. A caller that must not ask anybody, like the batch uninstall, can then pass mrYesToAll or mrNoToAll. RestoreRequest gains that field with 0 meaning "ask".

DeleteNew treats a shared DLL the user declines to delete as Fail, the same as a real error. The batch command wants to tell these apart, and Act now stores a RestoreOutcome in the row's Data, with ERestoreKept mapping to roKept. So these paths throw ERestoreKept through a Keep helper, which also remembers the upper-cased path in kept_. The status text still starts with kStatusFailed, so the visible list reads as before. The difference is only in the outcome.

Remembering kept files matters because of folders. The "lösche Ordner" action for a new folder goes through DeleteFileWithBackup. That would take a deliberately kept DLL away with its folder and undo the user's decision. Before acting, I check HoldsKeptFile against the folder's full path and throw ERestoreKept if any kept path starts with it. That relies on files being visited before their folder, which the current order should give, but it needs a look. The match is a plain prefix comparison, so I still need to confirm that the folder path carries its trailing backslash, or a sibling folder with a longer name could match.

There is also an ordering case with the counter. If the registry undo already took the SharedDlls counter back (Done), that step decided about the file. If the file is gone now, it went there and DeleteNew should just return without failing. If the file is still present, it was kept on purpose and goes through Keep. So I look the entry up first, through a small SharedEntryOf helper. Only after that do I apply the "Datei existiert nicht" check, which used to come first and would have failed here.

For the same reason the CurrentBackupFolder setup leaves the DriveRestore constructor and moves into RestoreRun. There it is set once per executing undo, whichever tree is being undone, so a shared file removed alongside its counter lands in the same backup folder. It only needs to be set when Execute is on. The local IsFile helper duplicates what platform::FileExists offers, so I drop it and include platform/files.h.

Tests should pin down several things:
- A declined overwrite yields roKept and an unchanged target.
- Request.Overwrite set to mrNoToAll never calls AskOverwrite.
- A shared DLL answered "no" is roKept and its new parent folder survives, also marked kept.
- A Done shared entry whose file is already gone is roDone, while one whose file remains is roKept.
- After an executing registry undo, CurrentBackupFolder is set from BackupDir and the result file's name.